The version string that `nerova --version` prints is hard-coded with its own fallback inside the command-line code. That default can drift from what the build defines, and other code can't easily get at the version. The version should be defined in one shared place that the CLI and anything else can query, and the version output should stay the same.

Right now the CLI source defines NEROVA_VERSION itself when the build doesn't, falling back to "0.1.0", and the Version mode in runCommandLine streams that macro straight after "nerova ". So the macro and its default belong to this one translation unit. Any other component that wants the version has to repeat the ifndef dance, and the copies can end up disagreeing. I'll move this into a small shell/version unit. Its version() returns NEROVA_VERSION, and the CLI calls that instead. I'm also changing the includes to the shell/ prefixed paths so they match the new header's location. A function is better than a shared header macro because only one .cpp then depends on the build define.

Since the fallback define is gone from the CLI, I still need to check that the new version.cpp gets the macro from somewhere, either the build or a default in the version header. Otherwise that file fails to compile. The build files need the new source added. A test should run the Version mode and assert the output is exactly "nerova " followed by version() and a newline, with exit code 0.